On a card with a long title, the issuer check badge currently ends only 12 px before the pill at x=902, which feels cramped. The design calls for 24 px of clearance there, so long titles should be cut shorter to keep that gap.

Right now card_layout truncates a long title so that the title, the optional chip and the issuer badge together end 12 px before the pill at 902. The test in CardLayout.PartsSitWhereTheDesignPutsThem pins this down. With a chip, a 5000-wide title gets cut to 626 + 2 and the badge sits at 902 - 12 - 86. Without a chip, the title is cut to 698 + 2. The new design widens that gap to 24 px. The layout code probably keeps the margin as a single value. I need to find it and change that one value, not adjust each width separately.

Because the whole 12 px difference comes out of the title, the expected values move in step. The truncated title becomes 614 + 2 with a chip and 686 + 2 without one. The badge x becomes 902 - 24 - 86 in both cases. The short-title case at width 120 does not reach the pill, so it stays as it is. The test comment also has to say 24 px instead of 12 px.